Removing every static aircraft when we leave the park airport is implemented here as a private helper. Other traffic files hand-roll similar static and live removal loops. I want this step to use one shared implementation so the removal rules cannot drift apart between callers.

Right now `removeAllStatic` is a file-local function. It walks `staticAircraft` and calls `gf_removeAircraft` on each record whose state is `InSimulator`. Its only caller is `lf_removeParkedAndLeave`, which first clears `staticParkingPlan`. Other files keep their own near-copies of the same kind of loop. The parking-limit code has `defaultRemoveLiveStayers`, and the stand-arrival code has `lf_staticMakePlace`. That second one already has to step its index back whenever a removal shrinks `staticAircraft`. These copies are starting to disagree in small ways, so I'm moving the shared pieces into a duplicates module. Here I include `traffic/duplicates.hpp` and call `gf_removeAllStatic` in place of the local helper, which I delete.

The shared `gf_removeAllStatic` has to keep the same filter: only `InSimulator` records are removed, and other states are left alone. The old code used a plain range-for around `gf_removeAircraft`. I still need to check whether that call can erase from `staticAircraft` while the loop is walking it, and make the shared version safe if it can. A test should pin down that leaving the park airport removes every static aircraft in the simulator and leaves records in other states untouched.